An instrument that reads the first question while it is still starting, drops it and keeps the connection open is listed late. Once it starts answering, nothing wakes the updater when its knock is due to be looked at and made anew, or when an instrument is due to be asked again. Such an instrument should be listed soon after it answers, within one prompt-answer wait and one pause.

Today ProbeSchedule records when a knock was made (knockedAt) and when a plug-in may be tried again (nextTry). It cannot say when the next of these moments falls. So an updater waiting only on signs has no time to wake at, and a knock whose question went unread just sits there. I want a query for the earliest moment after now when something is due. That is knockedAt plus kPromptAnswer for a knock still waiting, and nextTry for an entry in Stage::due with failures. Anything already overdue is skipped, because the next update takes it anyway. When nothing is due, the query returns time_point::max(). An entry refused twice must give max, since it is never due again.

To avoid reporting a look that has already been made, I mark a knock as looked at late. A waiting result that comes at or after kPromptAnswer from knockedAt sets the mark, and a fresh knock clears it. DeviceList_USB stores the result in an atomic after each update, so it can be read without a lock. The device groups and the updater then need to pass it on and wait until that time. A unit test should pin the prompt-answer time, the pause after a busy knock, and max after two refusals. An end-to-end test should check that the instrument that dropped its question is listed in time.